Some guns drawn on infantry models never show a muzzle flash or recoil when they fire, because their draw kinds sit on routines that have neither. Every gun the model draws should flash and recoil. Only mortar kinds, whose crews draw their own mortar, should keep the plain routines.

kRoutineOfKind maps each weapon draw kind to one of the 23 weapon model routines, one routine per kind. Routines 7, 8, 9 and 22 have no flash or recoil step. Today draw kind 1 uses 22 and kind 13 uses 7, so those guns fire without a flash or recoil. Meanwhile kinds 8 and 9 use routines 2 and 3, which do flash and recoil. Kinds 8, 9, 20 and 21 appear to be the mortar kinds. Kinds 20 and 21 already sit on 8 and 9.

I'll swap the pairs so that kind 1 gets 2, kind 8 gets 22, kind 9 gets 7 and kind 13 gets 3. That keeps the table a permutation, so the existing test that every draw kind has its own routine still holds. Editing the routines themselves would also affect the mortar crews, who draw a mortar of their own. The new test should walk the shipped weapon table. It should skip type 4 (probably the mortars) and any kind outside 0..kModels. For each remaining weapon it should check that the mapped routine's steps include both kFlash and kRecoil, and that at least 20 guns were checked. The compiler tests that edit a model's text by index probably need to point at the model that now carries the trail.